The expression list that normalizes, substitutes and compiles model expressions can only be built from a whole world. It reaches through the world for the coordinates, the names table, the constants, the bodies and the step state. Its errors go to a global log and to a global message box. Because of this, the contact tests and any other code that loads a model without a world cannot use expressions, and they cannot send the log or the messages to a place of their own. The expression list should depend only on the parts of the model it uses, and on the log and message sink it is given.

Today TExpressionList holds a reference to a TWorld, and every step goes through world_.Model() or world_.State. Normalize and DefineVariables read the coordinate names from GeneralizedCoordinates.Names. Refresh runs on Model().ExpressionNames. SubstituteConstants walks Model().Constants, and SubstituteMassProperties walks Model().Bodies and builds each TKey from the world. DefineVariables marks State.Evaluated as bound. Reports go out through the free function LogLine, which includes the parser alert sink set in the constructor, the imaginary-unit rejection, the unknown-variable lines and compile exceptions. The imaginary-unit case also calls ShowMessage. So a world is the only thing this class can live in, and its output always goes to the program-wide log.

The model now builds a TModelBinding. It holds pointers to Bodies, BodyFileNames, Constants, Coordinates, Names, State, CoordinateCount, Log and Messages. TExpressionNames already reads through it, and TModel fills it from the state, coordinate count, log and messages given to its constructor. I want the expression list to take a const TModelBinding& and read everything through it. Then it matches its neighbours, and the test FakeWorld can wire up its own binding without bringing in world.h. I could give the expression list a slimmer interface of its own, or pass each part as a separate constructor argument. But the binding already collects exactly these parts, and TKey is probably being changed to take the same binding. Using the binding keeps one wiring point in TModel.

In practice every world_.Model().X becomes a dereference of the matching binding pointer. world_.State.Evaluated becomes binding_.State->Evaluated, and TKey key(world_) becomes TKey key(binding_). LogLine calls become binding_.Log->AddLine, and ShowMessage becomes ShowMessageVia(binding_.Messages, ...). Messages may be null, since TModel takes an IMessageSink*. ShowMessageVia has to accept a null sink and either do nothing or fall back; I need to check its contract before relying on it. Log, on the other hand, is dereferenced with no check. Every binding that reaches an expression list must set it. The FakeWorld constructor assigns Bodies, BodyFileNames, Constants, Coordinates, Names, State and CoordinateCount but not Log, although its comment says it logs to the program's log. Someone needs to confirm it sets Log to something like ProgramLog() further down, or any error path would crash.

The alert-sink lambda needs care with what it captures. I capture binding_ by reference, and binding_ is itself a reference member. So the lambda refers to the binding object, which lives in TModel and outlives the parser list owned by this object. That is fine as long as the binding outlives the list, which TModel's member order suggests. It does mean the lambda reads Log at alert time, not at construction time, so it sees the binding's current state.

The includes change to match. The code stops pulling in world.h, model.h and record/log.h. It now includes body.h, constant_list.h, expression_names.h, generalized_coordinates.h, model_binding.h and step_state.h. The world files are apparently moving under engine/world, so dropping the dependency also keeps the model layer below the world layer. The header's member type and constructor, and every place that constructs a TExpressionList, probably MassMatrix, HVector and Energy, need the same switch.

For tests, I want a FakeWorld-style binding with a recording log sink and a recording message sink. Loading an expression with the imaginary unit should give kImaginaryText once in the log and once in the message sink. An unknown variable should log the "[Error] Unknown variable present (...)" line and then the place line. A compile exception should log with its place prefix. A parser alert should reach the bound log and not the global one. Substituting constants and mass properties should still produce the same texts as before when no world exists.